The log line "Allocation callbacks added to N of the ... classes loaded before VMStart" can overcount. When another agent retransforms early classes, they pass through our hook on that agent's threads, and the count includes them. The count should reflect only our own retransformation of the early classes.

Right now transformClass bumps ourEarlyClassesChanged whenever an early class comes out of the hook changed, whichever thread is calling. Once startEarlyClassAllocations has switched on ourEarlyClassAllocations, every retransformation of an early class goes through the hook. That includes one driven by another agent on its own thread, and it inflates what earlyClassesWithAllocationCallbacks reports after retransformNow. The class should still get its callbacks in that case. It just should not be counted.

I am marking the counting thread with a thread_local flag, set and cleared by a small RAII holder that retransformNow keeps around its batch loop. The hook then increments only when that flag is set. I prefer this to a global on/off switch, because a global would still count another agent's work that runs at the same time as ours. The holder is non-copyable, and the header comment needs to say the count now covers only that thread. The test should hold the counter around one transform and expect a count of 1. A second transform without the holder should still produce cvpInit calls and leave the count at 1.